Tracing a set of rays is done strictly one ray at a time, so the intersection arithmetic for each surface (the conic quadratic, its solve, the plane crossing) runs as scalar code with long chains of dependent operations, and much of the processor sits idle. Ray sets are usually traced together, one field at a time, and they should go through the plain surfaces two rays side by side. The results and messages must stay the same as tracing each ray alone, bit for bit. Any pair that hits an unusual case should fall back to the single-ray path, which keeps every failure decision.

Today the surface-intersection helpers are all scalar. conic_quadratic_scaled builds a SurfaceQuadratic of doubles from the position, the raw direction with its scaling factor f, and the axial cosine m, with a correction when kc is non-zero. solve_surface_quadratic picks a root and makes the failure decisions. intersect_plane returns t = -z / m, or for a ray nearly parallel to the plane, either a hit or kRayFailMissed. A trace of many rays therefore runs these dependent chains one ray after another. Elsewhere a pair trace is coming in that carries two rays through the plain surfaces together, and it needs pair versions of these three pieces.

I plan to turn the quadratic into a template, QuadraticOf<T>, and keep SurfaceQuadratic as its double alias so existing callers do not change. conic_quadratic_scaled becomes a template on the lane type, and c and kc stay scalar doubles because they belong to the surface. The one spot that needs care is q.a: for a pair it has to be a broadcast of c, so I use lane_splat<T>(c). The arithmetic has to happen in the same order as in the scalar code so that each lane rounds exactly as a lone ray does. That is why I rewrite the expression in templated form and do not restructure it.

For the solve and the plane I add overloads on RayPair and do not template the scalar functions, because the scalar versions contain branches that only make sense per ray: the parallel-but-in-plane case, the alternate root, and the fallbacks when |q| does not exceed |A|. The pair versions handle only the usual case. The quadratic solve returns 0 only when both discriminants are at least kDiscriminantZero, written as not_at_least so that a NaN counts as a miss, and when both |B + s| exceed |A|. The plane solve returns 0 only when neither |m| is below kParallelToPlane. Any other outcome returns kRayFailMissed, which here means the pair must be split, not that a ray missed. The caller then re-runs each ray through the scalar path, so the scalar code still makes every real failure decision and produces every message. I have to write that meaning down clearly in the comments, because the code is the same as a real miss.

The edge cases are the lane combinations. If one lane is fine and the other is degenerate, the whole pair is split. If the alternate flag is set, s is negated for both lanes, which matches the scalar code only if alternate is a per-surface setting and not a per-ray one. That still needs checking in the caller. Lane NaNs must fail the tests, and not_at_least and ~(> ) handle that.

Tests should trace ray sets through trace_rays and compare every field bit for bit with trace_ray on each ray alone. The sets should include rays that graze a sphere, rays parallel to a plane, rays that use the alternate root, and pairs where only one ray fails, so that the split path is exercised. The triplet benchmark should move to trace_rays so it measures the new path.